The app layer checks workload and ISA names against its own hard-coded lists, and a comment says these belong to the solver. This lets the two drift apart when the solver adds or renames a workload or ISA. Validation should follow whatever the solver supports.

Right now `app::is_valid_workload` and `app::is_valid_isa` each search a local constexpr array. The workload list holds "standing_wave" and "soft_gaussian", and the ISA list holds "sse2", "avx", "avx2" and "fma". The comment on them admits they are a placeholder until the solver owns the lists. I want the app functions to delegate to the solver's own validators, so the solver is the single source of truth. I'll pull in the solver factory and solver headers and drop the anonymous namespace. I'm keeping the thin app wrappers instead of calling solver functions everywhere, so callers don't change. `is_valid_grid_size` still checks the app's own `grid_sizes`, so I leave it alone.

The solver side needs a look. It has to expose `is_valid_workload` and `is_valid_isa` taking a `std::string_view`, with matching semantics. I also need to check whether `<array>` is still needed here. Tests should pin down that the names formerly accepted are still accepted, that unknown names and the empty string are rejected, and that app and solver answers agree.